Two entries in the section layout table, the true/false section and the indefinite-choice section, each spell out the same six clock widget names (the clock caption, hours, two colons, minutes and seconds) by hand. If one copy is edited and the other is not, the two pages quietly drift apart. The clock naming should be defined once and shared by both sections, and each section should keep its own extra labels.

In layouts(), the true/false entry, which has the comment about number labels taking Label50 … Label59, maps clockCaption→Label10, hours→Label13, colon1→Label14, minutes→Label15, colon2→Label12 and seconds→Label11, then adds reminder→Label16 and feedback→Label17. The IndefiniteChoice entry repeats those exact six pairs and then adds feedback→Label16. Nothing ties the two copies together. I want a small free function near SectionLayout that returns the six shared Name pairs. Each entry then concatenates its own tail with QList's operator+. A file-level static constant would also work, but a function that returns a fresh list avoids any question about initialization order against the function-local static table. It also reads naturally inside the braced initializer.

The order has to stay as it is: the clock names first, then the section-specific ones. If anything later looks names up by position, or only iterates in order, the result stays identical. I should check that Name can be brace-initialized from two string literals in a return statement, which it already is in the existing initializers. A test should check that each section's name list is unchanged element for element. In particular, Label16 should still map to reminder on the true/false page and to feedback on the indefinite-choice page.